When I close a data view window that has unapplied edits, the only question offered is a yes/no about dropping them, and there is no way to send the edits and then close. Closing should offer Apply, Discard or Cancel. Cancel should be the default and keep the window open. Apply should send the edits and close once they have gone.

Today the data view asks before dropping edits both for a new view and for closing, and closing's question is a yes/no prompt (default No). Clicking cancel_btn with a pending edit either keeps the window or drops the edit and emits rejected(). I want closing to go through its own question, with Apply, Discard and Cancel and Cancel as the default. I'll expose this as a public may_close() that returns a close_answer from table/window_closing.h, so that every road that closes the window can ask the same thing. The shared header suggests other windows, and the container holding them, will ask in the same way. I'm also exposing link(), probably for whatever host calls this. Apply is asynchronous, so may_close() cannot answer "go" straight away. Instead I set close_after_apply_ and let the view reject itself once the apply has finished. The apply completion path still needs a look. It must emit rejected() only when the flag is set, and it should probably clear the flag if the apply fails or is stopped.

The test is data-driven over the three answers. It checks that may_close() returns go with no prompt when nothing has changed. It checks that the prompt titled "pending changes" appears exactly once, with Cancel as the default and text starting with the row count and table name. It checks how often rejected() fires, that the edit is kept on Cancel, and the values on the server afterwards: {1, 2} for keep and discard, {1, 8} for apply. The old test is narrowed to cover only the new-view prompt.